The test sources and host helpers are formatted inconsistently. Some short helpers are broken across several lines, some function braces sit on the same line as the signature, and some wraps differ from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour.

In this test file, the `remove_behind_the_back` helper in `NamespaceTruth` spans four lines, though its body is a single `std::filesystem::remove_all` call. The `Host::start_session` call in `ASiblingSessionsChangesAreSeenAtOnce` wraps at its opening parenthesis, where other places break after the `=`. The sibling files show the same drift: one-line accessors are expanded, trailing comments are misaligned, and the host sources attach function braces to the signature where the tests put them on their own line. This looks like a formatter run with a wider column limit, short functions allowed on one line, and function braces on their own line. The likely fix is to apply one formatting configuration across the whole tree rather than hand-editing each spot, so the rules stay enforceable.

The changes are whitespace only. `remove_behind_the_back` still removes `emu_->ns_dir() + path`. The `sibling` session is still started with the same arguments. No test should change behaviour, so building and running the existing suite unchanged is the check.